Checking chosen folders against the catalogue takes longer than it should. Before the walk of the folders can even start, the whole catalogue is read, and deriving its key and reading its pages costs about as much as the walk itself. After the walk lists a sound file that is already known, the file is stat'ed a second time to compare size and time. When the user names folders to check, the report (new files, changed, gone, unplugged, unstorable names, cancellation) should come out the same, but noticeably sooner. A failure to read the catalogue must still surface as an error.

Right now `run` starts by calling `readStored(connection_)` unconditionally. It then builds `rows_` and `byPath_` for the rows in scope and only then walks the folders with `importer::walkSoundFiles`. Each path goes to `take`. `take` looks the path up in `byPath_`. If the path is unknown, it is queued as new, or counted in `unstorable_` when it is not valid UTF-8. If it is known, `take` calls `::stat` on it again and passes the `struct stat` to `judge`. The catalogue read and the walk therefore run strictly one after the other, and known files pay for a second stat.

When folders are given, the walk does not depend on the catalogue. `result_.folders` comes from the given paths through `outermost`. So I can read the catalogue on a `std::jthread` while the calling thread walks, and the two costs overlap. When no folders are given, the folders themselves come from `foldersOf(all)`, so that branch keeps reading first and walking second. The reader catches `store::DbError` into an optional. The jthread joins at the end of its scope, and after that I rethrow the error so callers see the same exception as before. I still need to confirm that nothing in the walk touches `connection_`, and that `readStored` can be used from another thread.

Because the index is not ready while the walk runs, the walk can no longer judge files as it meets them. Instead I record each file as path, size and whole-second mtime in a buffer, and match the buffer against `byPath_` once both sides are done. To drop the second stat, the walk has to hand over the stat it already made. That means adding a walker variant in the importer that passes the `struct stat` to the callback, probably `walkSoundFilesWithStat`. I must check that its stat follows links the same way the old `::stat` did and only reports regular files. With that change, `judge` takes a size and a seconds value instead of a `struct stat`. Previously the ISO time text was made once per path through an out-parameter. Now I cache the last seconds value and its text as members, since files copied together often share a second. The cache has to be rebuilt whenever the seconds differ or the text is still empty, so that a zero timestamp on the first file is not mistaken for a cached one. `lookAtUnseen` passes its own stat's size and seconds.

The cancellation check and the copying of walk counts into `result_.import` move ahead of building the index. A cancelled or incomplete walk then returns without building anything. Unstorable names are now counted straight into `result_.import.unstorableNames` during matching. The `unstorable_` member goes away, and on cancellation that count is simply not filled.

There are edge cases to keep in mind. A known file that disappears between the walk and the matching is now judged Present using the walk's stat, where before a failed second stat left it unseen for `lookAtUnseen`. The window is the same kind of race, only moved. The buffer holds every found path until matching, which costs memory on huge trees, so I clear it with `found_ = {}` once it has been used. I also release `all` with `all = {}` rather than `clear()` so its capacity is actually freed. Reserving `byPath_` to the catalogue size avoids rehashing.

Tests should check several things. A check of given folders should report the same new, changed, gone and unplugged entries as before. A catalogue read failure should propagate as `store::DbError` after the walk finishes. Cancelling mid-walk should yield `cancelled` with the walk counts filled and nothing called gone. Several files sharing one modification second, alongside files with other seconds, should each be compared against the right time text. Non-UTF-8 new names should be counted as unstorable. The no-folders path should behave as it did.